Moving a folder in the Windows-style host backend is slow when the folder is large. The move goes through every file one by one, even when nothing of that name exists at the destination yet. Moving a folder with thousands of files should cost about as much as moving one.

The results must stay the same as today. Nothing may end up with the backend's colon-named side files, at any depth. A folder that already exists at the destination is still merged, and a file already there is still replaced. A move across devices must still work.

MoveTree creates the target folder and walks the source with a directory_iterator, skipping side files, which are names holding a colon. For a subfolder it recurses. For a file it removes any existing target, renames, and falls back to copy_file when the rename fails. Even a brand-new destination therefore costs one rename per file plus one create_directories per folder. That cost comes from the walk, not from the work the move really needs.

I want to try a single rename of the whole entry first, whenever symlink_status says nothing sits at the target. If that succeeds, a file is done. A folder has also carried its side files along, and the old walk never brought those over, so they have to be stripped from the moved tree afterwards. If the rename fails, for example across devices, I clear the error and take the existing path: recurse for a folder, or remove, rename and copy for a file. A folder already present at the target is still merged entry by entry, and a file already there is still replaced.

For the stripping I could use recursive_directory_iterator, but it may need a stat per entry to learn which entries are folders. I'd rather use opendir/readdir, which reads each folder once and takes the type from d_type. Only on DT_UNKNOWN do I call fstatat with AT_SYMLINK_NOFOLLOW, so a symlink to a folder is never entered. The names are collected first, and the removals and recursion happen only after closedir, so the folder is not changed while it is being read. If opendir fails, I throw a filesystem_error with errno, to match the stdfs calls around it. IsSideFile gets a string overload so that raw d_name values can be tested. One difference needs a look: side files left in the source used to stay behind, and now they are deleted from the moved tree. That is probably fine if the caller removes the source afterwards, but I should check.

Tests should pin down several cases. A folder moved to an absent name must arrive with all its files, nested ones included, and with no side files at any level. Moving onto an existing folder must merge. An existing file must be replaced. The cross-device fallback should be covered if the test setup allows it. A symlinked folder inside the tree must not be followed.